The library's data file names ("a7.asl" through "a15.asl") are repeated as bare string literals across the filing, loading, best-time, fuzzing, benchmark and test-fixture code. Nothing says what each file holds, and a typo or renumbering in one place would silently diverge from the others. I want one named source of truth for these names that every user refers to.

The test fixture's WriteLibrary builds a table pairing each list file with the bytes it writes: "a7.asl" for the tree, "a8.asl" for titles, through "a15.asl" for backward best times. The same literals are spelled out again in AppendPlan, LoadPuzzle, BestTimeFileName, the benchmark's kLists, the fuzzer's kFiles and the kTreeFile/kMasterList constants. Only the numeric suffix tells the reader what a file is, and "a13.asl" is skipped, which makes the numbering easy to get wrong. I'll put descriptive constants in a namespace in one header and have every site use them. I'm choosing this over keeping per-file constants like kTreeFile, because those would still scatter the definitions.

The fixture just swaps each literal for its name. The pairing of the tree with FolderTree, titles with Titles and so on has to stay exactly as it is. The values themselves don't change. So existing tests that build a library and then load, file or time puzzles should pass unchanged, and that is the real check. The fuzzer's "b1.asl"/"b2.asl" are bank files, not library lists, so they probably stay as literals.